While a split, join or check is running, its progress window holds the main window's input, so File > Quit's Ctrl+Q does nothing. Users can only cancel. Ctrl+Q should work from the progress window too, stopping the run and then quitting, as it would from the main window.

The progress window, frmWait, is built from a WaitFor value that names the work. Its only outward signal is stopRequested, sent by Cancel, Escape or closing the window. Because it takes the input while it is up, the main window's Ctrl+Q shortcut never arrives. The work is now described by Job::Kind, so I switch the constructor and nameTheWork to that enum. This drops the separate WaitFor type and keeps the Split, Join and Verify captions as they are. For quitting, I give frmWait its own QAction with a Ctrl+Q shortcut, named "mnuquit" after the main menu's item, and add it to the widget so it fires while the window has focus.

The action emits a new quitRequested signal rather than quitting directly. The window only asks: stopping the run and then leaving is the owner's job, probably whatever drives the jobs, and I still need to check that it connects quitRequested. A test should press Ctrl+Q on the window and check that quitRequested fires. It should also check that Escape and Cancel still emit only stopRequested.